The column evaluation buffer gives every step of a chain its own result column. Its size therefore grows with chain length. A very long chain of terms, where each result is read soon after it is written, ends up needing a very large buffer for the rows of a call, which inflates set-up memory and hurts cache use. Wanted: the results part of the buffer should be sized by how many results must be held at once, not by the number of steps. Results and evaluation behaviour must stay the same.

Today LayOutBuffers puts step k's result in column k, so the spread values start at column c_.Count and the accumulators follow them. The evaluator makes the same assumption: FillSpread and the depth buffer offset use c.Count, and each unit other than the last step's writes to stepBuf + u.Step * stride. The cost in columns is one per step, even though most results in a chain of terms die right after the next unit reads them. I will give each TUnit a Column and add a StepColumns count to the chain. LayOutBuffers maps each step operand through a per-step column table. The assignment walks units in chain order: a unit takes a free column, and then the columns of the results it was the last to read are released. Releasing only after the write means a unit never writes over its own input. I prefer this to fixed round-robin reuse, which would break on results read far downstream.

Every place that computed offsets from c.Count has to move to StepColumns: the spread offset, the depth offset, and lastBuf, which should now be the last unit's Column. Results that are never read need care, because their column should be freed right away. A test should compare long-chain outputs with the old layout. It should also pin that the buffer bytes, now a benchmark counter next to the step count, stay small as the chain grows.